A project file can list themes whose files sit in the program's work folder, SPTEMP. Everything in that folder is deleted when the program exits. Opening such a project quietly turns those files into themes, and later they vanish. Such themes should be left out when the project opens, and the user should get one warning that says why each was skipped.

Theme working copies also need to get names that don't clash when a project loads.

Today `openProjectFile` copies each saved `project::View` into `named` and gives it a distinct caption. It then hands it to `project::applyView` exactly as read. No theme's `FilePath` is checked against the work folder. Saving and new-theme creation are gaining a `WorkFolderRefusal` check, so loading a project is the remaining way in. I filter `named` with `project::dropWorkFolderThemes` before `applyView`, so refused themes never reach `m1` or any slot.

The refusal strings are gathered into one list across all views. They are shown in a single `MsgBox` with `vbExclamation` after `ProjLabel` is set and before the incomplete-input message. One dialog per theme or per view would be noisy. Begun views skip the block that calls `dropWorkFolderThemes`, so nothing is filtered there.

Once a view is applied, each loaded theme also needs `core::ThemeListed`. That records its files in `ThemeFilesSeen` and picks a `WorkCopy` name that no other theme's working copy, scratch name or file already in SPTEMP uses. It has to run after `applyView`, over `ThemeCount(k)`.

A test should pin down four things: a project with one SPTEMP theme opens without it, the remaining themes still load, exactly one warning appears, and two views whose themes share a `WorkName` end up with different working copy names.